A reader's throughput and latency fall when other clients of the requester server are writing. Within a worker's round, reads get queued behind writes from other connections, and the mailbox of write replies is drained before any read is answered. Reads should be answered promptly whatever the writers are doing. A connection must still read its own writes, including a read it pipelines right behind its own write. The benchmark also needs a mode that measures one reader on its own and then while a given number of clients write, so the effect can be compared.

Today each pass of the worker loop starts with the mailbox. Any event with a null data pointer calls TakeMail, which hands out write replies and new connections, before the round's reads. Then the connections left over from the last round are served, then this round's events. Each session's frames are handled in arrival order, so writes and reads from different connections interleave. That order exists so the round's read transaction, opened by the first read and closed by store_->EndRound, sees every acknowledged write. The cost is that reads wait behind mailbox work and behind other connections' writes, although a write only joins the writer thread's next group and gains nothing from going early.

My plan is to split the round into two passes. In the first pass readsOnly_ is set. When Process reaches a frame whose body is a write, it parks the session on writesLater_, marks it writeWaits and stops serving that connection. A frame counts as a write when it is a kCallOperation whose class is not kClassRead, and a small IsWrite helper on the body just past the 4-byte length can check that. After the first pass the flag clears and the parked sessions are processed again, so their writes go out and any later frames are served too. That keeps per-connection order intact, because nothing behind the write runs before it. The kFramesPerTurn check still comes before the write check, so a busy connection is still requeued on again_ as before.

Moving the mailbox after the reads breaks read-your-own-writes unless the replies get a snapshot of their own. So I first only note whether any mail event arrived. After the write pass, if there was mail, I call EndRound to close the reads' transaction, then TakeMail. Whatever it triggers reads in a fresh transaction that sees the acknowledged write, and a final EndRound closes it. The quit check moves there as well. I chose this over keeping the mailbox first and only deferring writes, because it also takes reply handling off the front of the round.

Edge cases: a session may be closed while its write is parked, so Bury must also skip sessions with writeWaits, just as it does for writing and queued, or it would destroy one still held in writesLater_. A parked session is not queued, so only writeWaits protects it. I expect EndRound to be cheap when no read happened between calls, but I should confirm that in the store. The store's comment about replies being handed out before a round's first read becomes wrong and needs rewording to say they come in a round of their own.

Tests should pin down three things. A connection that pipelines a write and then a read of the same key sees the write. A reader on another connection is answered in the same round even when writes arrive ahead of it. A connection closed while its write waits is not freed early. For measurement, the benchmark gets the writer mode, which reports reads/s alone and under N writers, plus p50, p99 and the ratio.